A write issued from a thread other than the socket thread always waits for the socket thread to wake up and hand the bytes to Qt. That adds a thread hop before every reply can leave, which is pure latency on request/response traffic. Writes from other threads should reach the kernel straight away when nothing is queued ahead of them. Per-thread order, whole messages, bounded memory and completions on the socket thread must all still hold.

Today every operation, writeData included, is carried out on the socket thread through onThread, or at once only when the caller is already on that thread with nothing of ours queued. For a worker thread that produces a reply, that means the bytes sit idle until the socket thread's event loop runs enqueueWrite. I want that worker to try a non-blocking send itself. It may only do so when it cannot reorder bytes: no earlier write has been handed to the socket thread but not yet queued with Qt, and Qt has passed everything queued with it to the kernel. So I keep shared state guarded by a mutex: a count of writes ahead and a flag saying the kernel has all of Qt's bytes. The socket thread refreshes this through publishWriteState when bytesWritten fires and when a handed-over write is taken. Whatever the kernel takes directly is then accounted for, and its tag completed in turn, by completeDirectWrite on the socket thread. Any remainder follows the normal path.

The risky part is the descriptor. Qt can close its socket while a worker is mid-send, and the fd number could then be reused. So the direct path writes to a dup of the descriptor that only we close. We close it when the connection ends, in our destructor, and through a child QObject of the QTcpSocket that runs clean-up however that socket is deleted. The direct-path state is a shared_ptr so the clean-up can outlive us. A send failure just returns 0 and lets the socket thread meet and report the error. Tests should check that a large write overflowing the kernel buffers holds back the writes behind it, and that several threads writing concurrently get whole messages, each thread's order kept, and every tag completed.